When Original audio is chosen and the source's audio is big-endian PCM, the batch tool copies the stream into a WAV file, even though WAV holds only little-endian PCM. It should decode big-endian PCM into FLAC instead, the same as other codecs that have no container of their own. Little-endian PCM should still be copied into WAV.

Right now OwnContainer maps every source whose format is "PCM" to kWavFile, whatever its profile says. For PCM the probe's profile carries the byte order, "Big" or "Little". So a big-endian PCM source gets a stream copy into a WAV container that cannot hold it. The fix is to return kWavFile only when the profile is not "Big". Big-endian PCM then gets nullopt and takes the existing DecodeToFlac route. I test for "not Big" rather than "is Little" so that PCM with an empty profile, which is what the existing test case uses, keeps going to WAV. I also update the SourceAudio profile comment and the OwnContainer comment to say this.

In the test table, I add two 48 kHz stereo PCM cases. "Little" should still give clip.wav with "-c:a copy -f wav" and AudioRoute::Copy. "Big" should give clip.flac with "-c:a flac -f flac" and AudioRoute::DecodeToFlac. The existing empty-profile PCM row keeps covering the unknown-byte-order case.